A TIniFile is meant to write through to its file, but it only reads the file once, when it is created. If another object or program changes the file afterwards, this object goes on returning stale values. Its next write then saves its old copy over the other side's changes. Loading has problems too. A failed read first throws away the values already held. A pipe named as the file can hang the script, and a device is read until the data bound. Writes can leave a half-written file. What is wanted: reads reflect the file as it stands, writes merge into it, and a file that cannot be read fails cleanly.

Today TMemIniFile::Load calls Clear first, then reads with TStringList::LoadFromFile only when the file exists. UpdateFile hands the lines to SaveToFile. TIniFile simply inherits the constructor and overrides only the writers, each of which changes memory and then calls UpdateFile. So a TIniFile holds a snapshot taken at construction time. Two objects on one file each save their own snapshot, and the last writer silently erases the other's keys. Because Load clears before it reads, an exception from a bad read leaves the object empty instead of unchanged.

I want TIniFile to notice when the file has changed and read it again before any read or write. Rereading on every call would be correct but wasteful for settings code that asks for many keys in a row. A stat is cheap, so I keep a stamp of the last state I saw: inode, size, and modification and change times in nanoseconds. Refresh compares the current stamp with the stored one. If they differ, it reloads, or clears when the file is gone (an all-zero stamp), then stores the new stamp. The inode matters because writes will now go through WriteFileAtomic, which swaps in a new file. Even a same-size write within one timestamp tick then still shows up. Refresh has to run from the const readers, so FStamp is mutable and the reload goes through a const_cast. That is acceptable because the held values are meant to mirror the file. The constructor takes the stamp after the inherited Load has run.

Load itself changes shape. It reads the whole file into a string first, through ReadRegularFile bounded by kMaxIniFileBytes, and only then replaces the held values with SetStrings. A read error, a device, a FIFO or an oversized file then throws before anything is lost. The regular-file check also means a pipe is refused instead of blocking. I also drop a leading UTF-8 byte-order mark, since the writer never writes one and it would otherwise stick to the first line. If Load throws inside Refresh, FStamp is not updated, so the next call tries again.

On the write side, UpdateFile builds the text, refuses it with EOutOfMemory if it exceeds the bound, and writes it atomically. A reader never sees a torn file, and a refused write leaves the old file in place. TIniFile's override records the new stamp after success. On failure it sets the stamp to an impossible value before rethrowing. Memory now holds a change the file does not have, so the next call must reload from disk rather than trust memory.

Every TIniFile writer gets a Refresh before its in-memory change, so the change merges into the current file. That includes WriteString, WriteStrings (ahead of its existing try block), ReplaceStrings, EraseSection and DeleteKey. The header needs the explicit constructor, const overrides for ReadString, ReadSection, ReadSections, ReadSectionValues, ValueExists and SectionExists, a virtual UpdateFile, and the stamp struct with defaulted equality. Since stat fields appear here, the file needs sys/stat.h. The device bound test should lose its two ini entries, because loads by file name now refuse a device outright.

Tests should cover these cases:
- Two TIniFile objects on one path: a write through one is seen by a read through the other, and a later write through the first keeps the second's keys.
- A deleted file reads as empty.
- A FIFO and /dev/zero, passed to either ini class, raise EFOpenError without waiting.
- A file with a byte-order mark loads without it.
- An oversized write is refused with the file left unchanged and the next read taken from disk.